The upload code and the device operations get their clock, busy count and COM port paths from process-wide state. Tests work around this by installing a scoped global fake clock and by setting and resetting global port mappings. Two pieces of code in one process cannot hold separate state, and a test that forgets to clean up leaks into the next. The upload path and its callers should take the clock and the device state they use from the caller, so that each library instance or test has its own. The upload tests need updating to match.

Right now `Upload(channel, program, reply, devAddr)` takes no clock, so wherever it measures time it reads some global one. That is why `UploadTest` holds a `testing::ScopedClock installed_` built from its `FakeClock`, and why the stream test makes its own `ScopedClock installed(clock)`. `UploadProgram(target, program)` also takes only the target and the program. It probably reaches global busy-count and COM-port state when it opens a serial or UDP channel. The other tests suggest the same pattern everywhere: `GlobalBusyCount()`, `GlobalSwitches()`, `SetComPortPath`.

The root cause is hidden global dependencies, and the move is toward explicit ones. One option is to keep the globals and just reset them more carefully in tests. That still leaves one shared state per process, so two `Library` objects could not stay separate, and `EachLibraryKeepsItsOwnState` shows that they must. So I will pass the clock into `Upload` as a trailing parameter. For `UploadProgram` I will pass a `DeviceContext` made of clock, busy count and COM port paths, as the first argument, the same way the `Do*` commands now take `devices.Context()`. `SerialChannel::Open` then takes a `ComPortPaths` directly. Bundling the three into one context keeps the signatures short and consistent across every device operation.

In this test file, the fixture drops `installed_` and passes `clock_` into `Upload`. The stream test does the same with its local clock. `RefusedOrUnopenedChannels` builds its own `FakeClock`, `BusyCount`, a const `link::ComPortPaths` and a `DeviceContext{clock, busy, comPorts}`, then passes that to every `UploadProgram` call. The outcomes it checks must stay exactly as before: `Refused` for transport None and for an empty program, and `OsError` for a UDP target whose local port another socket already holds. Serial port 0 must still give `OsError`. A freshly built `ComPortPaths` must not map 0 to a usable device, which agrees with the serial test that expects ports 0, -1 and 256 not to open. The fake clock is not installed anywhere now, so if `Upload` ever falls back to a global clock, its timeouts would run on real time and the parameterised tests would hang or time out. That makes passing the clock through a real check.

Elsewhere, the `Do*` command functions, `Library`, and the serial channel tests all change to take the context or the paths. Any remaining callers of the old `UploadProgram` signature, probably in the exported API layer, need a look so that they pass the library's own context.